The Options dialog behaves badly in several places. Pressing Ok rewrites or deletes the "start at login" Run entries in both hives even when the user never touched those boxes. That can wipe out an entry belonging to another installed copy, or to another program using the same value name, and it happens even for a copy running from a forced ini file. The logo size hint, hidden when no logo is used, comes back when the user leaves the Logo page and returns. Choosing the same logo file again does not pick up a picture that has changed on disk.

Today `ApplyFilePages` calls `WriteRunEntry` for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER on every Ok. Each call writes the entry if its box is checked and deletes it if not. `FillRunEntries` sets the boxes from what it finds when the dialog opens. Still, a box that is unchecked because the existing entry names some other path gets turned into a delete of that entry, and a checked box rewrites the value to point at this module. So another copy's entry, or another program's entry under the same name, is overwritten or removed although the user never asked for it.

My fix is to remember both boxes' states at the end of `FillRunEntries`, after `RunBoxClick`, as `runForAllAtOpen_` and `runForUserAtOpen_`. `WriteRunEntry` then gets the old state too and does nothing when the wanted state equals it. When the user turns a box off, I read the current entry with `platform::ReadRunEntry` and delete only if `core::RunValueNamesProgram` says it names this exact program file. If no entry exists, or it names something else, nothing is deleted, and that is not a failure, so `done` stays true and nothing is logged. Turning a box on still writes `RunValueOf` for the module. I also skip both calls entirely when `bar_.ForcedIniFile()` is true. A copy that runs on a forced ini file probably should not register itself at login at all. I could have compared against the registry at Ok time instead of the box state at open, but the user's change of the box is the real signal of intent, so I use that.

The size hint has a different cause. `ShowPage` shows every window in `pageWindows_` for the chosen page, so a hint hidden by `SetVisible(false)` is shown again on the next tab change. Toggling visibility per control cannot survive that loop. I keep a list, `hiddenByRule_`. `SetControlShown` updates the list and shows the control only if it is allowed and sits on the active page, and `ShowPage` skips anything in the list. Both `FillFilePages` and `UseLogoClick` go through it.

For the logo, `ApplyValue` with an unchanged path probably counts as no change, so the picture is not read again. When the chosen path equals `bar_.Values().LogoFile`, I call `bar_.LoadLogo()` directly. Otherwise I apply the value as before. `FormResize` still runs afterwards in both cases.

Alongside this, the header gains the new members and the extra `WriteRunEntry` parameter. The form's `WM_ENDSESSION` handling stores the active tab and saves settings, because the process may end while the dialog is still open. The core tests for `RunValueNamesProgram` need to cover more cases: a backup file beside the program, a longer or shorter path, and a lone opening quote. Only the exact path, quoted or not and in any case, should match.

The tests should pin these down. An untouched box leaves an existing entry byte-for-byte as it was, including one naming another folder. Unchecking removes only an entry naming this program. A forced ini file writes nothing. The size hint stays hidden after switching away from the Logo page and back with the logo off.